When the stored view font names a face that is not installed, or a face that is not fixed-pitch, the text view still tries to build its font from it. Nothing tells the user. Proportional faces break the text grid.

The wanted behaviour is this. Such a font is refused. Open windows keep the font they already have. The user sees one warning naming the face, not one per window or per refresh. Choosing a working face clears the warning, so that a later failure is reported again.

Right now the text view's ApplyPreferences passes the stored FontInfo straight to MakeViewFont and hands the result to the painter, with no check at all. Qt quietly substitutes some face, and nobody learns that the configured one is missing. A proportional face would wreck the equal-cell layout. I want a check, CanMakeFont(info, fixedPitch), alongside MakeViewFont. An empty name or the default FontInfo name always passes, because the default face need not be installed and the system monospace fallback is fine there. Otherwise the family has to exist in QFontDatabase, and for fixed pitch the sized QFont has to pass the existing IsMonospace test.

Reporting has to happen once per stored font, but every open widget calls ApplyPreferences on each preferences hint. So I keep a static per-role record of the last FontInfo reported, and ReportFontFailure only prompts when the failing font differs from it. ForgetFontFailure clears the record on success, so the same bad face is reported again later. The message comes from FontErrorFormat(role) with its single %s replaced by the face name, and goes through CurrentPrompter as a warning. That lets tests use ScriptedPrompter. A widget that never had a font still has to get one on failure, so the widget needs a flag for that.

The test should cover several things:
- a missing face and a proportional face each produce exactly one message across two widgets and two refreshes
- both widgets keep their earlier font
- a monospace face is taken silently
- a later failure prompts once more